Several test fixtures each carry their own copy of the same helper that creates objects, keeps them alive for the length of the test and hands back a raw pointer. That duplication should go: fixtures should share one common test-support way of owning these objects, so the pattern is defined once and kept consistent.

Right now, fixtures such as BonesRegistryTest and SceneLookupsTest each hold a std::vector<std::unique_ptr<Animatable>> objects_. Each has a templated own<T>(args...) that builds a std::make_unique<T>, takes the raw pointer, pushes the unique_ptr into the vector and returns the raw pointer. This is identical boilerplate in every fixture that needs it, and <memory> is included only for it. I want to move it into a shared support header, support/owned_objects.h, with an OwnedObjects type that has a make<T>(args...) member. objects_ becomes an OwnedObjects, and own<T> simply forwards to objects_.make<T>.

I'm keeping own<T> as a thin wrapper instead of rewriting every call site. That way boneObject(), derived() and the test bodies stay as they are. The shared type has to keep what the fixtures count on. Objects must be owned as Animatable, so any derived type works. They must stay alive until the fixture is torn down, and their addresses must stay stable so handed-out pointers remain valid. The existing tests already exercise this. Other fixtures with the same hand-rolled pattern probably want the same treatment.